The tests still build QStrings from plain narrow literals through implicit conversion, including in concatenations like folder + "/readme.html". They should construct these strings explicitly, so the suite keeps compiling if implicit ASCII-to-QString casts are disabled and the expected values stay exactly the same.

The help-menu test compares the list of opened targets against a QStringList built from bare literals. It also appends "/readme.html" and "/readme.chm" to a QString folder, so it leans on the implicit const char* to QString conversion in two ways. That conversion is probably what the project wants to stop depending on. The sibling test files use the same pattern with Chinese titles, poet names and widget names, and they need the same treatment. QStringLiteral is already used all over these tests. I choose the u"..."_s literal from Qt::StringLiterals instead because it is shorter inside long brace lists, and this needs a using-directive at the top of each file.

The literal text has to stay byte-for-byte the same, including the odd "mailTo:" casing, because the test compares exact strings. For the non-ASCII literals in the other files, u"" literals are encoded as UTF-16 by the compiler, so the source charset still matters. The existing QCOMPARE calls are the check that nothing changed: they should pass unchanged, and a build with implicit casts disabled should succeed.